On non-Mac platforms, quitting the editor does not save the chosen MIDI ports and does not close the open MIDI devices. The MIDI settings file should be written on quit and the devices released, just as they are on macOS. Then port choices persist between runs and no devices are left open.

Today RealQuitSaves::stopMidi returns FileWriteResult::success() under the settings file name whenever Declarations::MACX is false. On macOS it calls MIDI_OSX_Module::KillMIDI_OSX. That success is a placeholder from when only the endpoint back end existed. Now the device back end is being brought in: start-up calls Initialize_MIDI_PC, and the sends and the setup window route to MIDI_PC_Module. So quit has to mirror that by calling MIDI_PC_Module::KillMIDI_PC and passing its result through. KillMIDI_PC writes the settings file first via ReadWriteMIDI("W"), then tears down input, output and keyboard, swallowing exceptions. A failed teardown therefore can't lose the save, and the returned result reflects the write only.

I keep the outcome's name as MidiSettingsFile::kFileName, so the reporting is unchanged; this file only needs the new header. A test should pin down that on the non-Mac branch a failed settings write surfaces in the outcome instead of a blanket success. It should also check that a throwing deactivation still returns the write result.